When I save a design under a name typed without an extension, the dialog checks for an existing file under the bare name. The ".brontel" is added only afterwards, so an existing file with the extension is overwritten without the usual "replace?" question. Saving should add the type first and then warn about the real file before replacing it.

Right now chooseDesignToSave calls the static QFileDialog::getSaveFileName and adds ".brontel" afterwards if QFileInfo finds no suffix. The overwrite check that the dialog runs happens before that append. So typing "board" when "board.brontel" already exists gets no question, and the file is silently replaced. Appending afterwards can't be fixed in place, short of building a second confirmation of my own that copies what the dialog already does.

So I build a QFileDialog object, set AcceptSave, and give it setDefaultSuffix("brontel"). The dialog then completes the name itself before its own replace prompt, and it still leaves names that already carry a type alone, as the old check did. I return std::nullopt when exec isn't Accepted or selectedFiles is empty; otherwise I return its first entry. The QFileInfo include is no longer needed here. The prompt is modal and hard to test without driving the widget. At least a manual check is needed that a bare name gets ".brontel" and an existing target is asked about, and whether the native dialog on each platform honours the default suffix probably deserves a look.